Context menus in the app behave inconsistently. The COM port menu, the object-name menu and the spin fields' menus can act on the click that opened them, and their entries run while the menu is still on screen. A port switch or a dialog can then pop up over a half-closed menu. Every such menu should carry out a choice only after it has fully closed, and the opening click should choose nothing.

Right now showComPortMenu creates a QMenu, sets WA_DeleteOnClose and calls popup() itself. Each action's triggered signal is connected to a lambda that queues ChoosePortMenuItem with QMetaObject::invokeMethod(Qt::QueuedConnection). ObjectMenu repeats the popup and delete-on-close steps by hand, and its history and report entries connect straight to triggered, so those dialogs open while the menu is still up. SpinEdit falls back to Qt's default spin box menu. Every menu uses a slightly different version of the same idea, and none of them guards against the press-and-release that opened it.

I'm moving all of this into shared helpers in ui/ContextMenu.h. PopupContextMenu takes over showing the menu, cleaning it up afterwards and ignoring the opening click. RunAfterMenu runs one action's work after the menu has closed, and RunEntriesAfterMenu does the same for a menu's built-in entries, such as those from createStandardContextMenu. In showComPortMenu I drop the WA_DeleteOnClose line, because the helper probably owns deletion, and I replace the queued invoke with RunAfterMenu. The function should still return the menu so callers can inspect it. The header comment should also say that the opening click chooses nothing. Tests should check three things: a click at the popup position right after opening triggers nothing, a chosen port calls ChoosePortMenuItem only after the menu is hidden, and the menu does not leak.